The update code has its own exception class for customer-facing failures. It lives inside the update header, so any other part of the application that wants to report a readable error needs its own type or has to borrow the update one. Callers also end up catching several error types that all mean the same thing. We want one application-wide error type that carries the customer-facing text, and the update code should throw it everywhere. Every message stays exactly as it is today, so customers and the release tool see no change in wording.

Right now every failure in the signing, tar listing, tar building and install paths throws update::UpdateError. That class is declared in the update header and derives from std::runtime_error. It keeps the original QString and returns it from text(), and it also hands a converted copy to runtime_error so what() works. The customer sees the text. The release command prints it. The small installer helper prints what() to stderr. The class itself is fine. The problem is where it lives: it is tied to the update namespace even though nothing about it is specific to updates.

The need is a single error type with the same shape, declared in its own header, app_error.h, that the update code and the rest of the application can both use. I'll move to AppError from that header. The update header includes it and drops its own class along with the stdexcept include. AppError is probably not inside namespace update, because the helper catches it unqualified. The helper uses e.what() and everything else uses e.text(), so AppError has to provide both. I should check that it still derives from std::runtime_error or gives an equivalent what().

I could keep UpdateError as a subclass of AppError, or leave a `using UpdateError = AppError` alias in namespace update, so fewer places have to change. I'd rather not. A subclass keeps two names for the same thing and invites catch clauses that miss one of them. An alias hides which type is really thrown. The number of throw and catch sites is manageable, so a plain rename everywhere gives one name and one meaning.

In this file the change is mechanical. ensureSodium, feed, decodeName, publicKeyForSeed, signPayload, listTar and makeTar throw AppError with exactly the same strings and .arg() formatting, including the tar messages about checksums, unsafe paths, duplicate names, file/folder clashes and names that are too long. The conditions that trigger each throw stay exactly as they are. Nothing in the control flow changes, only the thrown type.

Every catch site has to move at the same time, or errors will get past handlers that still expect the old type. The installer's check() helper and its catch-and-rethrow block need updating. That block wraps failure.text() with "程序没有任何改动", "已恢复原来的版本" or the not-restored note, and it must keep matching what installPayload throws. The release command's main catch, the standalone installer's catch, and both catches in TUpdater::verifyAndInstall also change, and the `using update::UpdateError` in the updater goes away. The comments in the header that say "throws UpdateError" should name the new type. I'll also search the whole project for any leftover UpdateError, since a stale catch would compile against nothing and fail the build, which at least makes it easy to find.

The tests should pin down that nothing a customer sees has changed. The tar rejection tests should catch AppError and still find their expected fragments in text(). The install tests that inject a failing step should still get "磁盘已满" at the start of the message and the rollback wording after it. The interrupted-install refusal should still mention "上次中断的更新". The QVERIFY_THROWS_EXCEPTION check on the path escaping the program folder should expect AppError. Together these confirm that the type changed and the text did not.